The tests for language choice and text translation are spread over two separate cases, and the locale table is built from a one-off struct. The file is longer than its coverage needs. I want one compact test that still proves three things. The locale picks German or English unless the user chose a language on the command line or in stored settings. A text without a translation comes back in its German source form. Values may be filled into a text in any order. Failures should still name the locale that broke.

Right now there are two tests. `TheLocaleDecidesUnlessTheUserChose` walks a table of a locale, an optional command-line language, an optional stored language and the expected result, all held in an anonymous struct. It also checks `ParseLanguage("en")`, `ParseLanguage("EN")` and `LanguageCode(German)`. The second test, `FallsBackToTheSourceAndFillsValuesInAnyOrder`, checks that `translate` returns the source when no translator is set. It then installs `shout`, checks one hit and one miss, clears the translator, and checks two `arg` cases. Both tests exercise the same small text layer, so splitting them adds structure without adding coverage.

I'll merge them into a single test in `Language`. The name and leading comment will say that the locale decides unless the user chose, and that texts fall back to their German source. The table becomes an array of `std::tuple` unpacked with a structured binding in the loop. That gives readable names at the point of use without declaring a type only for this table. The rows stay exactly as they are, including the edge cases: the bare "de", "de.UTF-8", the empty locale and "dex_XY", which must not match German by prefix. The stored choice beats the locale, and the command line beats both. The failure message still streams the locale.

For translation, I'll fold the hit and the miss into one comparison of the concatenated results against "LEVELGröße". That still pins both outcomes, but a failure will show the combined string rather than the one call that broke. I'll move the fallback check to after `setTranslator(nullptr)`. That way one assertion covers both the source fallback and the fact that clearing the translator really restores it. The earlier check with no translator ever set goes away, so the never-set state is no longer tested on its own. The `arg` case with reordered placeholders, a missing %3 and a literal trailing "100%" stays.

Some assertions drop out: `ParseLanguage("en")` returning English, `LanguageCode(German)` being "de", and `arg("%1%1%")` giving "xx%". Only the rejection of "EN" keeps `ParseLanguage` covered here. Before dropping these, I still need to check whether other tests exercise the lowercase parse, the language code and repeated placeholders. If they don't, they may need coverage elsewhere. Nothing outside this file has to change for this. The helper `shout` stays as the fake translator.